The demo sample builder keeps its own copy of the scanner's read-window size (32767) and its own helper that turns text into UTF-16LE. If the engine's window size or its idea of wide text changes, the demo files quietly stop testing what they claim to test. The deep sample, for example, must place its signature inside the second window and clear of its edges. The demo should take both from the engine, and a wrong placement should fail at compile time.

Right now this file defines its own kReadWindow constant. It also defines utf16le, which appends a zero byte after each character. The sldghook.dll sample overlays utf16le("SilentLedger keyboard hook") at offset 1024. kDeepSignatureOffset is fixed at 40000, and only a comment says it sits inside the second read window. Nothing enforces that. The demo checker carries matching duplicates (kReadWindow and wideForm), and it is also moving to the engine's kReadWindowSize and WideForm. Both sides need to agree with the scanner, so the sensible thing is to include engine/limits.h and engine/window_search.h here too. I drop the local window constant and utf16le, and call WideForm at the one place wide text is built. Because the bytes come from the engine's own definition, what gets planted is exactly what the search looks for.

Instead of trusting the comment, I add a static_assert. It requires kDeepSignatureOffset to be greater than kReadWindowSize and less than 2 * kReadWindowSize - 100. The 100-byte margin leaves room for the signature text so it does not run into the next window. If someone shrinks or grows the window so that the offset falls outside that range, the build breaks rather than the demo producing a misleading file. kReadWindow should probably be gone from this file entirely, and that still needs a check. The checker's test that the signature lies wholly inside one window after the first still covers the runtime side.